When the program starts and finds a career folder that needs renaming, it raises the "Rename" warning at once, possibly before the main window is on screen. The warning then has no visible window to belong to. A problem found at startup should be held back until the main window is shown, and then appear exactly once. Tests should cover this startup case as well as the case where the problem appears while the program is running.

The `Window` fixture builds the demo world, runs `RunStartup` with a scripted start prompter, creates `ui::MainWindow`, and always calls `show()` in the constructor. The existing warning test only covers a problem that turns up after the window is already visible. The fixture cannot change the world before startup, and it cannot keep the window hidden, so the startup case cannot be tested with it as it is.

I'll give the constructor two optional arguments. The first is a callable that receives the world's `Paths` before startup runs. The second is a `show` flag that defaults to true, so every existing `Window w;` behaves as before. I'm making the constructor `explicit` because it now takes arguments with defaults. I prefer this to a separate fixture type because the setup (world, startup, prompter wiring) stays in one place. I also prefer it to having the constructor always show the window, because that step has to be something the test controls.

In the test, the callback copies the `DemoCareers::Latest` folder recursively under `paths.Save("Careers")` to a new folder with a non-ASCII name. The name is built with `platform::PathFromUtf8`, which should trigger the same rename warning. The window is created hidden, and the test asserts that `prompter.messages` is still empty. It then shows the window and uses `QTRY_COMPARE` to wait for exactly one message, since the warning is probably posted through the event loop rather than synchronously. Checking for a count of exactly one also catches the warning being raised twice, once at startup and once on show. The main window code itself will still need to defer such warnings until it is shown.